Reading a text file currently reserves a buffer as large as the maximum readable file size, even for tiny files. Opening many small files therefore costs far more memory than the files need. Reading should take memory in proportion to the file, while still noticing a file that grows during the read and still refusing one that passes the limit. Separately, when saving a configuration, a failure of the final rename is reported as a generic "Error writing file". The user should instead get a message that names both the temporary file and the target, so it is clear which step failed.

Today ReadFileBytes checks st.st_size against kMaxReadableFileSize and then always resizes its buffer to kMaxReadableFileSize + 1 before reading. This is wasteful for ordinary files. I will size the buffer to st.st_size + 1 instead, so the one spare byte shows whether the file grew after fstat. In the read loop, a full buffer means growth. If got has gone past kMaxReadableFileSize, the result is TooLarge as before. Otherwise I double the buffer, capped at kMaxReadableFileSize + 1, which needs std::min from <algorithm>. Because of the cap, the buffer's last size is exactly the limit plus one, so the limit check still fires at the same point. A file that reports a size of 0 but has content starts with a one-byte buffer and grows by doubling, which still works. Presumably the buffer is trimmed to got after the loop, as it must have been already. I should confirm that kMaxReadableFileSize is a size_t, so that std::min compiles.

For writing, ReplaceFileContents folds a failed rename into WriteFailed, although the file was fully written by then. I will split the two cases into separate results: WriteFailed for a write or flush failure, and a new RenameFailed when rename fails. The function also gains an optional tempPath out-parameter, filled right after mkstemp succeeds. SaveConfiguration can then report "Error moving <temp> to <path>". The temporary file is still unlinked on both failures, so the message only names the step. It does not promise that the data survives. Since the parameter defaults to nullptr, other callers still compile. Any other switch over FileWriteResult probably needs a case for the new value, which needs a look.

Tests should read a small file and check that the content is right. They should cover a file that grows past its fstat size but stays under the limit, which should still be read whole, and one that grows past the limit, which should give TooLarge. For writing, a test should make the rename fail and check for RenameFailed, a filled tempPath, and no leftover temporary file.